When an export leaves out every test and every question, the result still looks like something to save, and nothing in the summary says no file came of it. When nothing could go, no file should be written, and the summary should end by saying so. A user should not be handed an empty document.

Today ExportResult carries the document text along with quizCount, questionCount, leftOut and notes. Nothing tells the caller whether there is anything worth writing. exportSummary prints the counts, the left-out lines and the notes, and then stops. So when every test is refused, or every question is left out, the caller probably still writes whatever text holds. The user gets a file with no questions and is not told that nothing usable came out.

I want the answer to come from the counts rather than from a separate flag that could drift out of step. So I will add written(), which is true when questionCount > 0. The text comment will say it is empty when nothing could go. exportSummary will add a last line saying no file was written. The callers that save the file still need a look, so that they check written() first. The exporter should probably also leave text empty in that case. Tests should cover three cases: all tests refused, tests read but every question left out, and one surviving question. In each, check written(), that text is empty, and the summary's last line.